The push location interface now takes the model-layer workspace record instead of the old public workspace type, but the facade-backed location actions still declare their overrides with the old type. The build breaks here, and these actions must stay usable through the interface.

FacadeLocationActions overrides four methods of PushLocationActions: sendLastLocationForMsgID, processGeoPushForMsgID, unregisterRegionWithMsgID and unregisterBeaconWithMsgID. Each takes a std::shared_ptr<Workspace>. The interface now declares those parameters as std::shared_ptr<WorkspaceRecord>, so the signatures no longer match. Each of those four `override`s becomes a compile error, and the class stays abstract. locationServicesAreEnabled has no workspace parameter and is unaffected. Elsewhere, LocationUpdates, the region list loaders and the message loaders already take WorkspaceRecord, so the facade would be the only place still on the old type.

I could keep Workspace as an alias, or add overloads that convert between the two types. Both would leave two names for one concept, which is the split this migration removes. So I am changing the four override signatures to WorkspaceRecord. The out-of-line definitions, probably in the matching source file, need the same change. That file may also still include the old quorvela/Workspace.h and should switch to model/WorkspaceRecord.h, as LocationUpdates does. The header probably gets its declaration through the interface's forward declaration, but that needs a look. A test should hold a FacadeLocationActions through a PushLocationActions pointer and check that the workspace it receives reaches the core unchanged, including a null workspace.